The monthly payroll workbook cannot tell apart, on paper, two staff members with the same name. Nothing on a printed sheet shows whose sheet it is beyond the name, or which period it covers. Each sheet's page footer should carry the staff code and the payroll month's first and last dates. The sheets should also print one page wide at a fixed scale, whatever machine renders them. The export should be able to write a month that the caller names, not only the month of "now". Every sheet should reflect a single consistent moment of the database, even while other terminals keep writing.

Today a sheet's description holds only its name, its day figures and its totals, so the workbook builder has nothing else to print. The page set-up fills in a left header of file and sheet name, and leaves the footer empty. The export takes only `CurrentTime` and works out the month from `ComputePeriod`'s PeriodStart, stretched over one calendar month. That means a caller cannot ask for an earlier month, and the month is computed inside the export rather than being something the caller can see.

To identify a sheet on paper, I'll carry the staff code on each sheet and pass the payroll month into `MonthlyWorkbook`. From those two it builds a left footer: "社員コード", the code, a full-width space, then the month's start and end dates joined by "～". I'll write that footer text in its own function so tests can compare against it exactly. One edge case is an ampersand in a code: the footer treats "&" as the start of a control code, so it has to be doubled. The dates should go through the project's common date formatting so they read like the dates elsewhere, as 2024/05/01.

Width is the other half. Column widths only come out right if the font's half-width characters are exactly half its full-width ones. So I'll give the workbook IPAGothic as its font rather than the default, and note that the widths are only real where that font is installed. On the terminal it must be installed, and there each sheet prints one page wide at 80 %.

For naming a month, I'll split the export in two. One helper maps `CurrentTime` to the payroll month that holds the first open day. A second overload of `ExportMonthlyWorkbook` takes an explicit `PayrollMonth`, and the old signature calls it with the helper's month. The companions, the 36 agreement workbook and the leave ledger, follow whichever month is given. The file name comes from the month's last day.

Gathering the sheets moves into its own step that reads every staff member and their rows inside one read transaction before any calculation starts. That way the sheets all show the same moment, and no events run on the connection while it reads. The progress callback then fires while sheets are calculated, with the count of sheets rather than the count of staff rows, and its comment needs to say that. Staff with no rows still get no sheet. Sheet names are still made valid and unique, falling back to the code when a name is empty. The ctl export help text should explain the closing-day month and the option for naming a month.

Tests should check the exact left footer for a known month, with the centre and right parts empty. They should also check that a code containing "&" comes out doubled, that an explicitly named month writes its own files, and that the existing cell-by-cell expectations still pass with the new font.